Searching by name finds nothing when the user makes one slip, such as "литеная" for "Литейная". The search should also offer names one typo away from the text, after the exact matches, so a small mistake no longer leaves the list empty.

Today findByText fills the list only with names that hold the text, either anywhere or at the start of a word, following the TextMatch rule. One letter that is wrong, missing, extra or swapped therefore gives an empty result. I want a second pass that takes the names one typo away, using what typomatch.h offers, and puts them in group 1 after all the exact hits. That keeps names as typed ahead of near misses whatever their letters. I add this as a trailing bool typos that defaults to false rather than as a new TextMatch value, because it works together with either rule, and the default leaves existing callers as they are. The callers that want typo matching, namely the quick find, the unified find dialog, the command-line text command and the benchmark, pass true explicitly.

Edge cases: two typos should give nothing, and a word shorter than five letters should not be tolerated, or short words would match far too much. In a name of several words, the last typed word may be only the beginning of a word, and that has to keep working. Cancellation and the every-1024-records event checks have to cover this second pass as well. Tests should pin down each kind of typo with the rule on and off, the two-typo and short-word cases, and exact names coming first.